Saving the Velka pinyin configuration writes each setting back one key at a time, so one save can leave a file partly updated. A save should replace each of the two files once and whole. Changes made on disk meanwhile must be kept.

Today SaveVelkaPYConfig reloads both files and then writes every field back key by key. A failed or refused write only makes it return false, and the remaining keys are still written. That means a single save can leave a file half-updated, and it rewrites the same file many times. I want each file replaced once, as a whole, with the fields merged into the file's contents as read from disk right then. That keeps anything another writer or the user put there meanwhile. Doing one snapshot at the start and writing it back later would discard those edits, so the merge has to happen at write time. The rule that a file which exists but cannot be read is never replaced stays.

The unit of failure becomes the file, not the key. The function returns false when either file was not written, and the other file is still written. I am updating the header comment to say this. The implementation probably needs a read-merge-replace helper per file. Callers that read the return value may need a look. Tests should pin down four things. An unreadable existing file is left untouched while the other file is saved and false is returned. A key added to disk between reload and write survives. Each file ends up containing every field. A clean save returns true.